A 16-bit bitmap file comes out with slightly different colours depending on how it is loaded. Loaded with LR_LOADFROMFILE alone, into the screen's 32-bit format, a 5-bit red of 3 becomes 25. Loaded as a DIB section and then blitted into a 32-bit DIB section, the same value becomes 24. The same file should give the same pixels either way. Every 5-bit and 6-bit channel value should widen to one 8-bit result. When narrowed back, that result should return the file's value: 0 stays 0, the top value reaches 255, and 3 gives 24.

Today there are two separate ways of turning a masked channel into 8 bits. The bitmap decoder has `scale_channel`. For channels narrower than 8 bits it rounds: (v * 255 + m / 2) / m. For wider channels it keeps the top 8 bits. That path, through `dib_pixel_rgb`, is probably what converts a file into the screen's format when no DIB-section flag is given. The GDI side has `Channel::get`, which repeats the channel's bits until 8 are filled and takes the top 8. That is what a BitBlt out of a DIB section uses. For wide channels the two agree. For narrow ones they part: a 5-bit 3 rounds to 25 but replicates to 24. So the same file differs by one step depending on the load flags.

The cause is that one pixel format has two readers, not a wrong formula in either. I don't want to tweak `scale_channel` to match and keep both copies, because they would only drift apart again. The GDI `Bitmap` already holds the same fields as the decoder's `DibImage`: width, height, bits_per_pixel, stride, compression, masks, colors, bits, and the row order. So I make `Bitmap` derive from `DibImage` and keep only `selected_into` of its own. One shared set of pixel helpers then reads both, using the bit-replication rule. Replication maps the top value exactly to 255 and 0 to 0, and it survives narrowing back by a plain shift. `scale_channel` and `dib_pixel_rgb` leave the decoder, along with the GDI copies of `Channel`, `Masks`, `read_pixels` and `rgb_of`. The depth check in `valid_pair` and the stride computation in `decode_bmp` should use the shared `is_dib_depth` and `dib_stride` helpers, so the two sides agree on those too.

There are edge cases to keep. A zero mask gives 0. Channels of 8 or more bits keep their top bits. A 16-bit BI_RGB image defaults to 5-5-5 masks. Indexed pixels fall back to the context palette and then to black when the index is past the colour table. Row order must respect `top_down`, which now lives in `DibImage`. Any remaining caller of the removed helpers needs to be moved to the shared ones, and I still need to find them.

The test builds a 64-pixel, one-row BI_BITFIELDS 5-6-5 file. Green steps through all 64 values, and red and blue through all 32 via v >> 1. It loads the file both ways and blits the DIB-section copy into a fresh 32-bit DIB section. It then requires byte-for-byte agreement of the three colour bytes at every pixel. It also requires that shifting each channel back down (>> 3 for red and blue, >> 2 for green) gives the file's value.

Beyond that, a few exact values pin the chosen rule. Pixel 6 has red 3, and its red must be 24, which rounding would not give. Green of 63 must be 255, and pixel 0 must be pure black. The test also checks that the plain load really produced 32 bits per pixel.